The cone and sphere drawing code each declare a private struct that holds a vertex's three floats (RingPoint and SpherePoint). Both are the same shape and both feed the same face-culling check. The culling tests also each declare their own View struct, and each passes a lambda that builds the eye's modelview. I want one shared point type and one shared view description, so the drawers and tests stop copying each other.

RingPointAt in the cone code returns a RingPoint, which is only a float at[3]. Vertex and DrawCone hand that point around, and the quad's corners are kept in it so the far edge can be reused as the next near edge. The sphere code has an identical SpherePoint, and it passes corners[i].at to QuadFacesAway. Two names for one layout add nothing. The culling header already holds QuadFacesAway and TriangleFacesAway, so I'll declare one CornerPoint there and have both drawers use it. A template or a raw float array would also work, but a named struct keeps the brace-initialised returns and the .at access unchanged. Here only the type names change, so the cone's geometry and vertex order stay as they are.

In the tests, the brick-wall and curved-surface culling tests each define a View with name, turn, x, y, z, mirror and fewer. Each passes DrawForCulling a lambda that does the scale, rotate and translate. I'll move that struct into the test helper header as CullingView and let DrawForCulling take the view plus a rotation axis. The curved-surface lambda also set glTexCoord2f(-5, -5), so that call moves into its draw lambda. That keeps the starting texture coordinate set before drawing. The existing picture and vertex-count comparisons should still pass unchanged, though they only compare the three ways with each other and so do not pin down that nothing drawn has moved.